When a user's Spi callback throws, it ends more than that callback. A throw in OnQuotNty can stop the session from reading further quotes, and a throw in OnDisconnected can stop the client from reconnecting. A throwing callback should end only itself, so the client keeps receiving, reconnects, and keeps taking requests.

Right now CKVEXSpiSlot::Call takes the recursive mutex and invokes the member callback directly, so any exception goes up through the handler that made the call. It probably reaches the catch-all in CKVEXClientCore::NetworkLoop, which restarts m_ioContext.run(). The comment there says a throw ends only the callback, but that is not what happens. Everything after the call in the handler is skipped: the next async read never starts, a lost session never gets to the connector, and the flow positions are not kept. I am catching in Call itself because that is the one place every callback passes through. Wrapping each handler would be easy to miss somewhere. The guard still unlocks during unwinding, and the null-Spi case should just return first.

There is nobody to report the exception to, so it is swallowed. I also need to reword the NetworkLoop comment: that catch becomes the last resort for non-callback failures such as memory running out, where the session may sit until its receive timeout. A test should throw from OnQuotNty and OnDisconnected. It should then check that a second quote still arrives, which needs a fresh read, that the client reconnects after a drop, and that a LogoutReq still reaches the server.